The station's logic is spread thin. The transfer job is a global that tests have to override. The settings record, the queue and the upload scheduling live inside the main window. This means tests drive queueing and uploads through the frame and poke its fields. The station's logic objects should all be built and owned in one place, and window-independent tests should be able to use them directly.

Right now StationParts takes a TransferJob by reference, defaulting to the global g_transferJob. It only builds the store, filter, mapping, table, log and worker. The settings record, the queue operations and the transfer scheduling still hang off the frame, which is why tests reach into frame.m_cfg, frame.queue() and frame.timer(). I want StationParts to own a single TransferJob by value and drop the global. It should also own the SettingsRecord that every part reads, a TransferScheduler, QueueOperations and an UploadController, all built from the members around them.

Member order matters because the initialisers hand references around. settings and job come before the parts that use them, and worker precedes scheduler. The scheduler receives a lambda capturing this that forwards to worker.start. That is safe only because StationParts never moves, so I delete copying. The frame and the tests must switch to parts.queue, parts.settings and parts.upload.setTickInterval. A screenshot test driving a queue through these parts should still complete and send.